The main window still does much of its own list handling, such as reading and writing settings, working out the path a Save dialog proposes, and telling when a save has nothing to write or when the list is too big for the game's exec. The editor session already owns the list, so the window should lean on it for all of this. There is one snag: the window must be able to build the session before the header comment is in the output buffer and put the header in later, at start-up. The goal is one place for this logic, shared by the window and by tests.

Right now EditorSession's constructor always calls document_.ResetHeader(). That suits a session that stands alone. The window, though, is about to hold a session as a member built in its initializer list, and it wants the header comment to go into the output buffer as part of its own start-up. So the constructor takes a `header` flag, defaulted to true so existing callers keep their behaviour, and a public ResetHeader forwards to the document. The window passes false and calls ResetHeader itself. Until then the buffer is empty.

Several rules now sit inline or in the window. Save checks "empty list and not modified" before writing. Since the window has to decide up front whether to open a Save dialog at all, that check becomes NothingToSave(), and Save calls it too so the two cannot drift apart. The comment moves with it: an emptied list is still saved, so the unsaved-changes question can end. ProposedSavePath joins a name onto DialogFolder(). It adds a separator only when the folder is non-empty and DirectoryPart(folder) differs from the folder, which probably means the folder does not already end in a separator. With an empty folder the name is returned alone. TooBigText scans the findings for kFileTooBig and returns its text. It is said after a save, because the file is written regardless.

StoreGameChoice and AddRecent now write through language_.StoreSetting instead of opening an IniFile on SettingsForWriting(dataRoot_). StoreSetting probably isn't const, so StoreGameChoice loses its const. Tests should check these things: an unmodified empty list gives NothingToSave true, and an emptied list gives false. ProposedSavePath should handle an empty folder, a folder without a trailing separator, and one with a trailing separator. TooBigText should be nullopt unless the too-big finding is present. A session built with header false should have an empty buffer until ResetHeader.